Adding a recipe to a recipe book only stays in memory until the main window closes. Nothing is written when the user clicks Add, so a write failure such as a full disk only shows up at close. The addition should be stored as soon as it is made. If that fails, the user should see the error right away, and the addition should stay pending so that closing tries it once more.

Today, clicking btnAdd in fmRecipeBook only sets BookChanged. The rows reach tblRecipeInBook when the close path flushes the book. The existing test reflects this: it clicks Add before installing the failing trigger, and expects exactly one "disk is full" prompt, from the close. I want the add handler to try the insert right away. On failure it reports the error and leaves BookChanged set, not clearing it or dropping the item. The close path can then keep its current job of flushing anything pending. That is probably simpler than building a separate retry queue, and it keeps the close-refusal logic unchanged.

The test then has to install the trigger before clicking Add and queue an Ok answer for the add's prompt. It should still assert that BookChanged is true after the failed add. After the close, it expects two prompts in total. A third would mean the close timer asked again. The other checks stay: Timer1 inactive, window still visible, all queued prompts consumed. I still need to check that a successful immediate store clears BookChanged, so that a normal close does not insert the row twice.